Reading printer entries has two faults. In the system file, a piece with no value, whether a bare "flag" or "flag=", is simply dropped, so a printer's boolean-style keys disappear on read. They should come back as keys with no value. A later bare key must not erase a value given earlier for the same key. The writer still writes only keys that carry a value. Separately, an entry far longer than the configured limit is read whole into memory before being rejected. Oversized entries should be skipped and logged without holding more than the limit.

Today ParseSystemEntry splits an entry into ":"-separated pieces, trims each half, and calls ns_set_value_from_string only when the value exists and is non-empty. Anything else is thrown away, so "lp:bare:k=v:" yields only k=v. The comment says a key without a value carries nothing and takes nothing away. I want to keep the second half of that rule and drop the first. A valueless piece should produce its key with a null value. If an earlier piece already set that key, nothing should change.

I could call ns_set_value_from_string with an empty value, but that would probably replace or clear an existing value, which is the "takes something away" case I must avoid. So I'll add a small helper. It scans p->attributes for the key and returns if the key is found. Otherwise it builds a kvp with ns_kvp_create(key, nullptr) and appends it with list_append. If the append fails, it frees the kvp's key and the kvp so nothing leaks. I also need to check that the writer skips null-valued keys, because the expected file after ns_printer_put holds only the k=v lines. The test for this reads "lp:bare:k=v:\nq:k=v:empty=:k:\n" and expects "bare k=v" and "k=v empty", then writes both entries back and compares the file.

ReadEntries uses getline, so one enormous line is allocated in full. A chain of backslash-continued lines also builds up in entry, and the size check happens only in finish. I'll replace getline with a character-at-a-time ReadLine. It stops storing characters after a cap, sets a cut flag instead, and always records the line's real last character. Recording that character matters: a truncated line ending in a backslash must still count as continued, or the rest of the oversized entry would be parsed as new entries. I set the cap to limit + 2 and use npos when there is no limit. A line cut at that cap is still over the limit even after its trailing backslash is removed. When a line is cut I leave the backslash alone, because the stored text does not end in it. Once an entry is known to be too long, I keep only its first 40 characters for the log message and ignore the following continuation lines. At end of file I call finish if the entry is non-empty or marked too long, so a trailing oversized entry is still logged. ReadLine also returns a final line that lacks a newline. I use getc_unlocked, which probably suits the callers' locking, though that needs a look.

The user format used to be a special branch. I'll fold it into the same path by allowing continuation only for the system format, so user lines get the same bounded reading. A comment or blank line after a continued line still ends the entry, as it does now.

ParseEntry also needs a ListResolution held for the length of the parse. That way, nested "list" lookups within one entry resolve each name only once, as the internal header now describes.

Tests should cover valueless keys, a repeated bare key keeping its earlier value, and the round trip through the writer. They should also cover an overlong single line, an overlong continued entry, and the entries that follow such a line still being read normally.